In the integer formatting helper, the text between the percent sign and the conversion letter is held in a parameter called `spec`. That name is vague, and it is easy to confuse with a whole format string or a full conversion specification that includes the letter. The parameter and its comment should say plainly that this is the directive portion only: flags, width, precision and modifier. The formatting output must stay exactly the same.

`formatInteger` takes a `std::string_view` holding everything between '%' and the conversion letter, the letter itself as a separate `char`, and the number. It scans flag characters from the set "-+ 0#", then decimal width digits, then an optional '.' followed by precision digits. Each step is bounded by the view's size and uses the index `k`. Calling this view `spec` suggests it holds the whole specification, yet the letter is passed in separately. That mismatch is the confusion I want gone.

I am renaming the parameter to `directive` and updating the leading comment to match, a purely mechanical rename inside the function. I am not reworking the parsing, for example folding the conversion letter into the view. That would change the signature's meaning and could affect callers; the rename alone removes the ambiguity. Every bound check, character test and digit accumulation stays the same, so behaviour cannot shift. That includes the edge cases: an empty view, a '.' with no digits (which sets `hasPrecision` with precision zero), and stacked flags. Callers pass the argument by position, so they probably need no edits, though I'll check for any mention of `spec` near the call sites. Existing formatting tests should pass unchanged, and nothing new needs pinning beyond confirming that output is identical for flags, width and precision combinations.